The sound card test has grown hard to read. Every tone is written with a format argument that is always 16-bit PCM. The same button lookups are spelled out again and again. A one-off helper hides the playing that the recording test depends on. The sink and the mic are only suspended on some rows and resumed by a guard, so each row's starting state depends on the one before. I want the test shorter and plainer, with each row setting the sound server's state itself, and with no change to what the test checks.

The fixture writes test audio through `tone`, which takes a libsndfile format. Every caller passes `SF_FORMAT_PCM_16`, so that parameter carries nothing. I'll fix the format inside the helper and drop it from the signature. Today `tone` returns an empty string when `writeTone` fails. Returning the path always is simpler, but a failed write then shows up later, when playing or reading the missing file fails, not as an empty path. For a temporary folder I accept that. It still needs a look whether any caller relies on the empty string; the ones I know of don't.

`suspend` is a static member, but it uses nothing from the class. It only runs `pactl suspend-<kind> <name> <0|1>`. It also has to be called from lambdas passed to `qScopeGuard`. So I'll make it a free function in an anonymous namespace, with a comment that it mimics a failing sound card. `playAloud` is used in just one place, the recording test, and inlining it there makes clear that a second `WaveDeviceControl` plays a 44100 Hz tone into the server while recording runs. The repeated `m_control->findChild<QPushButton *>(name)` calls become a small `button` member.

The real point is the suspend state. In the reading test, the sink is suspended only on the "stalled" row, and the guard resumes it. If some earlier failure skipped that guard, the next row would start with a broken sink. Calling `suspend(u"sink null"_s, stalled)` on every row makes the state explicit, and the guard still mends it afterwards. In the recording test I'll call `suspend(u"source mic"_s, unplugged)` right after the speaker finishes, on every row, and not only in the branch where the ending has no ■. That is a small change of behaviour. A row that is both unplugged and ends in ■ would now lose the mic before the elapsed-time check. I need to confirm the data table has no such row, or that such a row is meant to behave that way.

In the reading test I'll compute `stalled` and the optional phrase list before building the device. The reading lambda then just returns the captured `phrases`, and `playSlackMs` reads `stalled` without comparing the tag a second time. In the busy-cursor check I'll fetch `QApplication::overrideCursor()` once into a local. Calling it twice is not wrong, but one null check on one pointer reads better.

For the saved file I'll compare format, sample rate and channel count as one `QList` against the expected triple. On failure, that prints only the first value that differs, just as separate `QCOMPARE`s stop at the first mismatch. The bounds on frame count stay as they are. Those must stay more than 22050 and less than 22050 * 3 / 2, so the file holds the whole tone with no more than a quarter second of air on each side.

The assertions themselves don't change. The test should still show, per row, that reading a stalled sink stops within the short play slack and that the buttons and cursor behave while playing. For recording, it should show an unplugged mic ending the take with one `done` signal, a ■ ending stopping at 0:01, and a saved file that is 16-bit mono at 22050 Hz with a correct RIFF size. Since every row now sets the server state itself, the rows should pass in any order.